The Latin-1 percent-escaping test does not match the project's formatting rules. The trailing comments on the last three cases are padded out far past the code they describe. The test should be laid out the way the formatter wants, with no change to what it checks, so that a formatting check passes cleanly.

The cases table in TheTextIsEscapedAsLatin1 ends with three commented rows: the euro sign, the stray \xF8 byte, and the cut-short \xC3. Their comments all start at one column, but that column sits well to the right of the longest of the three entries. They were probably aligned by hand, or against a longer line that is no longer there. The formatter, probably clang-format, lines up trailing comments on consecutive lines to one column. That column is two spaces past the longest code in the group, here the euro row. So the fix is to re-run the formatter rather than hand-tune the spacing, because any other padding would just be rewritten on the next run.

The same pass reflows other files too: long string initializers, a one-line isWholeAddress, lambdas in case tables. Those belong to the same cleanup. Nothing about behaviour moves. The strings and expected escapes stay byte for byte the same, including the euro's UTF-8 bytes and the invalid bytes that pass through unchanged. No new test is needed. What matters is that the formatter reports no differences and the existing test still passes.